The help bundle and the double-size art bundle each carry their own copy of the steps that read a bundle, check that it is intact, register it with Qt's resource system and roll back on failure. I want both to follow one shared behaviour, so a fix or change to those steps reaches both places.

Today `RegisterTwiceSizeArt` returns early if its static `registered` buffer is already filled. Otherwise it gets bytes from `ReadTwiceSizeArt` and calls `QResource::registerResource` on them with no root, clearing the buffer if that fails. The help bundle's `Register` does the same with `ReadIntactBundle` and `kRoot`. The subtle parts are repeated in both places. The bytes must outlive the registration, because Qt reads them in place, and the buffer must be cleared on failure so that a later call can try again. I am moving this into one `RegisterIntactBundle(file, buffer[, root])` beside the integrity check, and both callers will use it.

For the art, I build the path from `directory` and `kTwiceSizeArtFile`. That probably matches what `ReadTwiceSizeArt` reads, but I should confirm it, and check whether anything else still calls `ReadTwiceSizeArt`. I also drop the `QFile` include from the help viewer, along with the `QFile::exists` check before `picture.load(twin)`. A failed load already falls through to the normal path.

Tests should pin down three things:
- A valid art bundle registers, and a second call returns true.
- A corrupt or missing file returns false and leaves the buffer empty, so a later call with a good file still succeeds.
- The help bundle still mounts under `kRoot`.